Numeric cells in the profile window accept text that they then cannot store faithfully. Keys typed one at a time are filtered, but text pasted into an editor is not, so letters, exponents or a second separator get in. Finished entries are also never checked. A number beyond the 64-bit range is read as 0, and more than 15 significant digits cannot be held exactly. A value may also display wider than the report's value column, or display as "0" when it is not zero. Pasted text should follow the typing rules as a whole, and an edit should end only with a number that is stored as typed and shown as stored.

Today the reader, LeadingNumber, skips leading blanks and a sign and calls std::from_chars. It returns 0.0 on any error, and out-of-range is one of those errors. dFctTextToDouble swaps the first gsDecimalSeparator for "." and hands the text to it. So "400 nines" and "" both come back as 0, and nothing downstream can tell an empty cell from an overflow. bFctIsNumericKeyAllowed judges one key against the current text. The sequence logic lives in the profile form as FilterNumberKey, which takes a FlexGrid pointer and so cannot be tested without the grid.

I split the reader into ReadLeadingNumber, which returns false only for result_out_of_range and otherwise leaves the value (0 when no number starts). dFctTextToDouble keeps its contract by mapping false to 0.0. I also pull the separator swap out into WithDecimalPoint so the new check reuses it rather than copying it.

For keys, I move the sequence logic into a Qt-free bFctTypeNumberKeys. It takes text, the first-key flag, a string of keys and a NumberKeyRule saying where a minus is admitted. It decodes the keys as UTF-8 code points and tests each one. A separator, or a minus when minusStartsValue is set, may start a new value while the old one waits. Every other key must be a digit, the separator, or a minus under minusInText, and it must pass bFctIsNumericKeyAllowed. The work happens on a copy, and the text and flag are written back only if every key is taken. That gives pasted text the all-or-nothing rule, and a single typed key is just the one-key case. The form then wires KeyPressEdit and a new PasteEdit through the same path. In the quick setup, backspace has to bypass the filter, since it is the caller's job. Something has to rewrite the velocity table's and the quick setup's handlers to pass a QString. The header the form starts including for that still needs a look.

For storability, bFctIsStorableNumberText refuses text for several reasons. It fails when the read overflows or the value is not finite. It fails when more than kMostEnteredDigits are significant, counted from the first to the last nonzero digit so trailing zeros do not count. Otherwise a value of 0 passes, which covers "", ".", "-" and "0". A nonzero value is formatted with sFctFormatNumber, and the result must not be "0" and must have at most kMostEnteredIntegerDigits before the mark, not counting a leading minus. Judging the displayed form rather than the raw text catches rounding. Per the tests, 99999999.4 shows 99999999, but 99999999.6 shows 100000000 and is refused. It also catches 0.0000001 and 1e-320 showing "0". The checks go into ValidateEdit for quick setup column 1 and table column 2, except the load-weight row.

Edge cases I keep in mind: a lone minus reads as 0 through the sign path, because p reaches end and the function returns true. "1e308" cannot be typed, but it can still reach the storability check and is refused through its display width. A full-width digit is several bytes and fails the one-byte digit test. A point in a comma locale is refused as a key.

The tests pin down several things. Refusal must leave the text and flag untouched, and the first key taken must clear the flag. A minus is only admitted where the rule allows it, and nowhere in the design grids. The separator may only be used once. The storable table covers the 8-digit boundary with and without a sign, rounding across it, the 20-nines and 400-nines cases, exponents, and tiny values that display as 0. While there, I fix the version-line test to expect a single space.